The hitlist window still talks to Windows through the ANSI (A-suffixed) API. Song titles and paths are kept as UTF-8, but the window caption, message boxes, context menus and the save-playlist dialog all pass text through the system code page. Names outside that code page come out garbled, or fail to round-trip when a playlist is saved. The save dialog is also bounded by a fixed-size char buffer. The hitlist window should show and accept any Unicode text correctly, and save to any path the user picks, in line with the rest of the plugin's move to wide-character Windows calls.

Right now the hitlist dialog calls the A variants throughout. SetListColors sends LVM_SETTEXTCOLOR and the background messages with SendMessageA. OnInit sets the parent's caption with SetWindowTextA. ContextMenu loads IDR_CONTEXTMENU with LoadMenuA and MAKEINTRESOURCEA, then posts WM_NULL with PostMessageA. The double-click handler forwards the edit command with SendMessageA, and custom draw stores its result with SetWindowLongPtrA. Edit opens IDD_EDIT through DialogBoxParamA. Remove and MakeListPlaylist report through MessageBoxA with c_str() of UTF-8 strings, so any non-ASCII song name in LastIoError() or `why` is misread as code-page text.

The same conversion is underway in the tray and hook code, in the toolkit controls and in the tool dialog. The toolkit's Send now uses SendMessageW on the grounds that the controls are Unicode windows. The user-facing wrapper has moved its message boxes to a ShowMessage helper taking std::string. This file should follow that pattern rather than converting strings locally at each call site. Text-bearing calls go through the shared helpers: SetCaption for the caption, ShowMessage for both confirmation and warning boxes. ShowMessage takes the std::string directly, so the `.c_str()` calls go away. Calls that carry no text I switch to their W forms directly. These are the colour messages, WM_NULL, WM_COMMAND forwarding, DWLP_MSGRESULT and the resource loads. That keeps the window's A/W usage consistent with the dialogs created as Unicode.

The save path changes shape. Today MakeListPlaylist fills a `char name[kPathSize]` through GetSaveFile with a size, then copies it into `path`. I want GetSaveFile to write straight into a std::string. That drops the fixed buffer and lets the toolkit do the wide dialog and the UTF-8 conversion once, using a large wide buffer. So the toolkit's GetSaveFile signature changes to take a `std::string*`. Every other caller needs a look, since any that still passes a char buffer and size will no longer compile. The early return when the dialog is cancelled stays the same. A save with `_hitlistsize` zero still skips the dialog and passes an empty path, as before.

Edge cases. MAKEINTRESOURCEW must pair with LoadMenuW and DialogBoxParamW, or the call does not compile. DlgProcEdit is unchanged as a procedure. Once the dialog is created with the W call, any text it reads should come through the toolkit helpers that now convert. Raw A calls left inside it would be worth checking. The caption literals and kRemoveText/kRemoveCaption are ASCII, so they behave identically. The real gain is in the error texts and the chosen file path.

For NM_CUSTOMDRAW, SetWindowLongPtrW with DWLP_MSGRESULT stores the same value the A form did. Nothing about the draw result changes; only the call's variant does. Likewise TrackPopupMenu and GetSubMenu need no variant change.

A test should pin down a few things. A save path containing characters outside the ANSI code page should reach MakePlaylist intact as UTF-8, and a cancelled save dialog should still produce no call. The remove-failure and playlist-failure boxes should show a UTF-8 error text with non-ASCII characters unmangled. The context menu and edit dialog should still open from their resource IDs. Manually, a song with a Japanese or Cyrillic title should display, remove and save correctly on a Western code-page system.